Trees cannot start a drag, and they cannot carry node data between each other or to other programs. Today the file-library list only has a FIXME for beginning a drag. Trees should start drags of their selection and accept drops, both control drags and data drags. A drop should be able to inspect real data and clipboard formats, so that files can be dragged from the library into an album.

The events header currently holds its own drag model. It declares TDragState with dsDragEnter, dsDragLeave and dsDragMove, and a TFormatArray of 16-bit format ids. TTreeDragOverEvent and TTreeDragDropEvent take an int effect, and TTreeDragDropEvent also takes a TTreeDataObject pointer. Its comment admits that a drag between controls of the program carries no data object and no formats. Nothing in the tree ever starts a drag, so these declarations are a placeholder. Now drag and drop moves into the tree's own section, backed by TTreeDragManager and TreeDropTarget. That section takes the layer's TDragState, a generic IDataObject with a std::vector<TClipFormat> of formats, and a std::uint32_t effect. Keeping a second TDragState and the narrow format array here would clash with those types, so I drop these declarations from the header.

The OnDragOver and OnDragDrop members leave the events block of TBaseTree. The main form's handlers and their lambdas switch to the new signatures. lstFiles calls BeginDrag(false, 5) on a left-button press. Tests should check a drag that only starts after the mouse has moved 5 pixels. They should also check that lstAlbum accepts drops only when the source is lstFiles, and that TreeFromDataObject gives a live source tree only for this process's own data objects.